If the bin-packing manager is open and I type a capacity or pick a fit method but have not applied it yet, then Shuffle, Restore or Paste of the item list wipes what I set. The manager should keep unapplied choices while the list changes. Its fields should reset only when it opens or when a file is read.

Right now TPrePackWin::documentChanged() calls manager_->refresh() whenever a manager is open. Every list edit goes through documentChanged(): File|New|Shuffle, File|New|Restore and pasting. So each of them reloads the manager's fields from the document and drops anything the user typed or pressed but has not applied. Only two events should reset the manager: opening it, and reading a file through readDocument(). I'll take the refresh out of documentChanged() and call it in readDocument() after the header state and notebook are loaded and firstColumn_ is reset, before documentChanged(). documentChanged() keeps doing layout, the pack menu and the picture invalidation. I still need to check whether any other caller depends on documentChanged() to refresh the manager, for example undo or header edits.

The test pastes a list, types 12 into Capacity, and presses the NextFit + 3 choice. It then runs Shuffle and Restore, and after each one checks that the capacity still reads "12" and the choice is still checked. After that it answers No to the paste prompt, pastes "7 1", and checks the same two things again.